The command-line tool exits with either success or failure and nothing else. A script therefore cannot tell a command whose answer is "no" (for example, a verification that finds differences) from one that could not give an answer at all (for example, a comparison that could not be made because the controller never answered). The tool should exit with a separate status, 2, when a command fails without an answer of its own, and keep 1 for ordinary failures. This lets automation react correctly to each case.

Today RunCommands returns a bool. It stops at the first command whose run reports failure, and RunCli turns that bool into ExitSuccess or ExitFailure. A failed trace write also forces failure. The status a command would like to report is lost as soon as it returns false. The CliContext that every command receives is the natural place for the command to say why it failed. I'm adding a failureStatus field there that defaults to 1, and a command whose comparison could not run sets it to 2.

So RunCommands should return an int. The early exits for port selection, tunnelling and catalogue preparation stay plain ExitFailure, because those happen before any command runs. A failing command returns context.failureStatus. If every command succeeds, the result is ExitSuccess. I could have added a second out-parameter and kept the bool, but returning the status directly keeps the caller simple. RunCli then closes the port as before. For the trace, a write failure should only downgrade a success to ExitFailure. It must not overwrite a 2 that a command already chose, or the distinction is lost again. Because the context is reused across commands, a status set by one command could probably leak into a later one. Since the loop stops at the first failure, only the failing command's value is ever read, but whether each command sets the field only on its own failure path still needs a look.

Tests should cover these cases: a command that sets failureStatus to 2 gives exit code 2, an ordinary failure gives 1, and success gives 0. A failed trace write after a status-2 failure should still exit with 2, and a failed trace write after success should exit with 1.